The height-map blur tests include one that pins fifteen blurred values to about seven digits: five pixels of a small test image under each of the three wrap modes. These numbers state no rule a reader can check, and any harmless change to how the blur sums or rounds breaks the test. The suite should test what the blur promises, not one output captured at some point.

PinnedValuesAtTheEdgesForEachWrapMode builds a 37 by 23 image from the pattern i*37 % 101 / 100. It blurs the image with a 4.4 radius, with heightMillimetres set to 11.5 so there are two pixels per millimetre down the columns. It then compares pixels 0, 36, 425, 814 and 850 against fixed floats within 1e-6 for wrap 0, 1 and 2. Nothing in the test explains where those floats come from. A value such as 0.412626505 only records what the blur happened to output. So a fix to edge handling, a change in the order of a sum, or a different separable pass would all fail it, and the failure would not say whether the new result is wrong.

I am dropping the test instead of trying to derive the values again. The neighbouring tests already cover the properties that matter: that the radius rounds to whole pixels and the sum is kept, and that the result does not depend on the thread count. Wrap-mode behaviour at the edges probably deserves a property test later, such as a constant image staying constant, but that is separate work. The comment about corners and edges that sat above this test describes only this test, so it needs a look afterwards. Other suites get the same trimming of assertions that pin incidental details.